When the game asks to open a web page or the help page and no browser can be started, nothing happens. The failure is silently ignored, and the player clicks Help and gets no response and no explanation. The desktop should find out when opening a page fails, so it can tell the player instead of leaving them wondering.

Right now QtBrowser::open records the address and hands it to QDesktopServices::openUrl, dropping the return value. On Linux desktops that call often returns true even when no browser actually comes up, so checking its result alone would not catch much. Where xdg-open exists, its exit status is the honest answer to whether a browser took the page. So I plan to run xdg-open through a QProcess with the URL as its argument, sending stdout and stderr to the null device. Two cases count as failure: the process finishing abnormally or with a nonzero code, and a FailedToStart error. Where xdg-open is not on the path, I fall back to openUrl and use its return value. Failures go through a failed() helper to an on_failure callback. The desktop sets that callback and should queue its reaction, because the failure can be reported while the core is still inside the call that asked for the page.

The process runs asynchronously, so it has to be managed. Each QProcess deletes itself later once it is done. I keep QPointers to the running processes so destruction is safe, and prune null entries on every open. If QtBrowser is destroyed while xdg-open is still starting, the browser launch is what the player asked for, so I should not kill it. Instead I disconnect the process and detach it from any parent, which keeps the lambdas from calling into a dead `this`. The header needs the Qt includes, the callback, and the list. A test should check that a missing or failing xdg-open triggers on_failure exactly once, that a zero exit does not trigger it, and that destroying the browser mid-launch does not crash.